The export tests build their sample logos in C++: an effects logo in the drawing tests and a run of styled titles (plain, bend, rotation, gradient, outline, shadow, picture) in the SVG tests. Nobody can open these logos in the application to see what a failing case looks like, and other tests cannot reuse them. The tests should read their logos from saved project files in the export tests' data folder, pictures included. The tests that check one export is an exact crop of another should also report the first differing pixel with its colours.

Today the drawing tests define `EffectsLogo`, which adds two texts and a shape and sets shadows and outlines on each object. The SVG tests define `Title` plus one builder per feature. Each `Case` carries a function pointer that fills an `LeFile`. Several drawing tests also repeat the same nested loop: walk every pixel of one image, compare it with the matching pixel of a larger one at an offset, and `ASSERT_EQ` with the coordinates. That loop appears in the 100 % canvas test, the margins test and the shadows-past-the-objects test, each with slightly different indexing.

The logos themselves are the problem. As code they can only be seen by running a test and dumping output. As `.zeb` projects in a data folder they can be opened in the editor, and any test can load them by name. So I replace every `build` pointer with a logo name: "effects" and "typical" for the scaled-export test, and "typical", "plain", "bend", "rotation", "gradient", "outline", "shadow" and "picture" for the SVG cases. A shared loader in the export test support reads `name.zeb` from the data folder with `ReadProjectFile` and asserts the status is OK. Bitmap objects store a file name relative to the project, so the loader prefixes the folder to each `BITMAP_OBJECT`'s `file`. Otherwise the picture case would look for its image in the working directory. The SVG test file then no longer needs `TestLogos.h`. The margins test still uses `test::TypicalLogo`, so the drawing tests keep that header.

For the crop comparison I write one helper that returns a gtest `AssertionResult`. It takes the part image, the whole pixel vector, the whole image's width and a left/top offset. It stops at the first mismatch and reports the position and both colours in hex. I use an assertion result rather than a void helper full of `ASSERT`s because the caller keeps its own context, such as "fixed" or the trace, and can add it to the one readable failure with `<<`. The support header therefore includes gtest itself. Taking the whole image as a raw vector plus width lets the same helper serve `ob.dta` with `ob.dw` from the on-screen canvas, as well as `ExportImage::px`.

The shadow test loses nothing from this. It still counts non-background pixels in the big picture and in the export and expects them equal, but it counts `held` over `img.px` on its own, separate from the crop check. In the scaled test I load the document, open the export and draw the 100 % base once per logo, outside the factor loop. Nothing in that loop should change the document, but that is worth confirming, since `DrawExport` takes the `LeFile` by non-const reference.

The margins test is the subtle one. Today it checks pixel by pixel that the 12-pixel frame equals the background and the interior equals the unframed export. I express this as two checks. First, the unframed picture is the part of the framed one at (12, 12). Second, the ink box, meaning the bounds of pixels differing from the background under a 0xFFFFFF mask, lies within the margins. The bounds comparison treats `right` and `bottom` as exclusive. I need to confirm that `InkBox` reports them that way, or the check is off by one. The second half of the old test, a fixed 900×500 canvas whose corners are background, tests something else. I rename the test to `MarginsAreBackground`, and I will check whether fixed-canvas background is asserted elsewhere before dropping that half.

The tolerances stay as they are: MAE under 3.5 and PSNR over 26 for effects, MAE under 3.0 for typical. The saved projects must reproduce the old builders exactly, including shadow distances, angles and the gradient, or these thresholds and the SVG PSNR checks lose their meaning. Each loaded logo should match what its builder produced.